Saving the IP table into the settings file (kconf.ini) does not undo itself fully when it fails. If the table has gone out and only the final sync to the disk fails, the file is left holding the new bytes, or partly new ones. Only its old length is given back. A failed save should leave the file byte for byte as it was and as long, and a file that was missing should stay missing. The operator should see the usual "can't be written" error. This needs tests, including through the editor's Accept button.

Today saveSettings seeks to 0, writes the image (the whole new-settings size when the old file was empty or missing, else the table size), and calls finishWriting. On any failure it only resizes the file back to oldLength and removes it if it did not exist. So when writeAll succeeds and finishWriting then fails at the sync, the first bytes already hold the new table. The header promises only the old length, which is why this slipped by. The real fix is to keep the bytes the table goes over: before writing, read min(oldLength, length) bytes from offset 0. On failure, seek back, write those bytes back, resize to oldLength, and call finishWriting again so the restore reaches the disk. If the read of the old bytes itself fails, nothing is written, and I return FileError::Read instead of Write. The header comment should then promise the file stays byte for byte as it was. Rewriting through a temporary file in QSaveFile style might look cleaner, but the settings file keeps bytes past the table and its length, and this path already works in place, so restoring in place is the smaller step.

Tests need a way to make the sync fail after the bytes really went out. I would add a test hook in fileaccess that makes the next finishWriting do its flush and sync, then report failure. An atomic flag cleared on use means the restoring finishWriting call is not affected. The tests should cover missing, empty, 40, 80 and 100-byte starts, checking FileError::Write, that the file exists (or not) as before, and that its contents are unchanged. A GUI test should check that Accept keeps the editor open and shows one "File kconf.ini\n can't be written." error, including when the file was cut short or deleted while the editor was open.